The channel list's shown band (VHF or UHF) is kept in the radio data model. Opening the list therefore forces the radio data back to VHF. Switching bands also changes the data. The band being shown is only a display choice and should belong to the view. Tests should check the view's band, not a value in the radio data.

Right now the main-frame test checks the UHF Memory command by reading app->Document()->RadioData().CurrentBand() and comparing it to the integer 1. That only works because the view sets the band in the model. Its constructor calls SetCurrentBand(kVhf), using the file-local kVhf constant. Once the view keeps its own band, the document no longer knows what is shown, and that assertion checks the wrong thing or nothing at all.

So this test should ask the view itself. It gets the view through app->MainFrame()->View(), calls ShownBand(), and compares the result with Band::kUhf instead of a raw 1. That means including ui/CQL7400View.h. The other assertions stay as they are: after the trigger, kUhfMemory is checked and kVhfMemory is not. The test still walks through the real frame action, so it still shows that the command reaches the view. The channel-list app test and the unit test need the same switch to ShownBand().